The chart widget that draws the channel plots has a name that differs from the class coordinating channel charting by a single letter, so the two are easy to confuse when reading the view code and the tests. The plot widget should get a distinct name, with every user, including the GUI tests, following it. The main window tests should also match the project's current formatting style, so that running the formatter over them produces no changes. Chart behaviour must stay exactly the same.

The main window test currently includes the header for the plot widget, `channel_chart.h`. The widget is the type that `ChartArea::chart()` hands back. It sits beside `ChannelCharts`, which coordinates drawing through `chartChannel` and `chartChannelGroup`. Having `ChannelChart` and `ChannelCharts` side by side is what makes the code hard to read. I am renaming the widget class and its header to a name that says it is the plot. That is better than renaming the coordinator, because `ChannelCharts` really is about charting channels, while the widget is only a generic plot that takes a table through `showTable`.

In this test file nothing names the class in the parts I am touching. Still, the file has to include the renamed header instead of the old one, or it stops compiling once the old header is gone. The record view test, the bench fixture, `ChartArea` and `ChannelCharts` all need the same change in their includes and in their uses of `ChannelChart`. Anything else that includes the old header still needs a look, so nothing is left pointing at a missing file.

While I am in this file I am applying the formatter. `private slots:` moves to column zero. The long initializer list of action names and the long menu-caption `QCOMPARE` are rewrapped. None of this changes what the tests check: the same widget and action object names, and the same menu captions in the same order. The test needs no new assertions. It should build against the renamed header and pass exactly as before, which confirms the rename did not change behaviour.